When an export of the device list fails to write, the user only learns that it failed, not why. The message should also carry the system's reason, such as a denied permission or a full disk, so the user can fix the problem and try again.

Today writeAtomically in the text-file helpers returns only a bool. It opens a QSaveFile, writes, and commits, and if any step fails it just returns false. The caller cannot tell a missing directory from a denied permission or a full disk, so the main window's export can show only a bare failure. QSaveFile already knows the reason through errorString(), so the cleanest fix is to pass that back. I'll add an optional trailing QString pointer that defaults to null, so existing callers stay unchanged and only the export needs to ask for it. A separate error type or an exception would be too heavy for one header function.

The header comment must say the reason is filled in only when a pointer is given. In the implementation, one small helper records the reason at each failure point: open, a short write, and commit. On a short write I have to read errorString() before cancelWriting(), because cancelling may change the error. The export caller then prefixes its "Export failed" text to the reason. A test should make an export fail, for example to a path that cannot be written, and check that the message shows both that text and a non-empty reason.